The upload history shows no traffic figures. For every upload, both firmware and library (EEPROM page) uploads, it should record how many packets went to the ACU and how many of those were resends. Then a flaky link or a marginal unit can be spotted afterwards from the log alone.

Today UploadWith walks every page from 0 to kPageCount, pumps events, and calls WriteWith for each page marked used in m_bPageUsed. It keeps the last reply and a failure count, but it never says how many packets actually went out. The history recorder needs that number, and so does the firmware path, which is changing in the same way. I will give the loader a counts member for the last page upload and reset it at the top of UploadWith. That way a run that sends nothing reports zero and not the previous run's figures. The recorder also clears it when it starts.

To tell a first send from a resend, I track one past the highest page sent so far as firstUnsent. Any write to a page below it counts as a resend. The firmware block loop uses the same rule, so the two families report alike. I prefer this to counting failures, because it describes what went on the wire whatever the retry policy is: with stopAtFirstFailure set, the loop can return early and the counts still stand. A test should check that sent equals the number of used pages on a clean upload, that resent stays zero there, and that counts are reset between uploads. If the loop can revisit a page, a retry should show up in resent. Whether this loop ever revisits a page still needs a look.